The setup window and the file dialog each hand-roll the same Win32 boilerplate: filling in and registering window classes, and creating tool tip windows and attaching tools to buttons. The copies have already drifted apart: different tool info sizes, different tooltip styles, one checks for failure and one does not, and one initialises common controls while the other does not. I want both windows to use one shared implementation in the platform layer, so classes and tooltips behave the same everywhere. Icons, backgrounds, cursors and tooltip texts must look the same as now.

In the file dialog window, RegisterClasses fills one WNDCLASSEXW by hand with the instance, an arrow cursor and a COLOR_BTNFACE background, then registers three classes from it: the main class with the caller's windowProc, and the button bar and shortcut bar classes, both with BarProc. For the last one it switches the background to COLOR_APPWORKSPACE. CreateControls creates one topmost TTS_ALWAYSTIP tooltip owned by window_ and calls a private AddToolTip member twice. That member sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS and a cbSize of TTTOOLINFOW_V2_SIZE. The setup window has its own RegisterWindowClass in an anonymous namespace that also loads IDI_VELMORA as large and small icons. SetupControls has a free AddToolTip that makes a new tooltip window per call with TTS_NOPREFIX, returns early if creation fails, and uses sizeof(tool).

The problem is duplication that has already drifted. Each place picks its own tool info size, its own styles, and its own failure handling. Only the setup window calls InitCommonControlsEx with ICC_BAR_CLASSES before it makes a tooltip. The file dialog just assumes the tooltip class is available, which probably works only because something else registers it first. I want one helper in platform/win32 for registering a class and one for tooltips, and both windows should call them.

For classes, I could keep the setup window's function and add parameters. But a small descriptor is easier to read at each call site: class name, procedure, system colour index, and an optional icon resource. That covers all four current uses. The helper adds 1 to the colour itself, loads icons only when an id is given, and keeps the harmless failure when a class is already registered, since the file dialog can be opened more than once. For tooltips, I take a parent window and a list of control and text pairs, and create one tooltip window for the whole list. That matches the file dialog's current shape, and the setup window's single tooltip becomes a one-element list.

Several details need a single answer. The tooltip helper must make sure common controls are initialised, because the setup window will stop calling InitCommonControlsEx itself. It should keep TTS_NOPREFIX. That is harmless for "Desktop" and "Startmenü", which contain no ampersand, and it preserves how the setup window shows its text. It should keep the setup window's early return when creation fails, and keep the parent as the tool's hwnd with TTF_SUBCLASS, so mouse tracking is unchanged. The texts are string literals, so the pointers stay valid after the call.

Besides this file, the setup window, SetupControls and its header, and the file dialog header all lose their copies and their declarations of AddToolTip. The commctrl.h includes that only the tooltip code needed can go. Other users of TOOLTIPS_CLASSW or hand-built WNDCLASSEXW elsewhere probably deserve a look too.

A test should pin down a few things. Registering the same descriptor twice must not fail in a way callers notice. The class background has to match the requested colour plus one, and the icons should be present only when an id is given. After the tooltip helper runs, TTM_GETTOOLCOUNT on the created tooltip should equal the number of pairs passed in.